The test helpers that wait for something fail silently. When a wait for a window to show, a timer to tick, or a condition to hold gives up, callers often ignore the result and the test carries on from a wrong state. Also, waiting for a window to become active hangs for the full time limit when another form's modal window is up, because that window cannot become active then. Timed-out waits should fail the test visibly. A window under a foreign modal window should count as shown once it is on screen.

Today waitUntil, waitShown and resizeClient return bool, but nothing stops a caller from dropping the result. letTicksPass returns void and discards its own waitUntil result. waitShown ignores whether activation arrived. Many callers simply call waitShown(...) and continue. I'll mark all four [[nodiscard]] and make letTicksPass return the wait's result. Then every caller has to decide: ASSERT_TRUE or EXPECT_TRUE in tests, and in the benchmark SkipWithError or a nonzero exit. showAndWait in the test support header can call waitShown too, so it drops its own pair of Qt waits.

Once waitShown fails on a missed activation, a real case appears: a form shown while another form's modal dialog is up never becomes active, so waitShown would spin until kWaitLimitMs and fail. I'll add a helper that reports whether QGuiApplication::modalWindow() exists and is neither the window nor anything up its transientParent chain. The window's own dialogs stand over it and do not count as blocking. The activation wait accepts either activeness or that blocked state.

keyClickOnWindow has the same need. It should skip activation when the window is blocked, and throw if activation is attempted and never comes, instead of pressing the key in the wrong place.

A test should show a plain form and then open a modal one. From inside the modal loop it calls waitShown on the first form and checks three things: the call returns true, the modal window is still up, and the form is not active. A HangGuard closes the modal window after a while, so a regression fails instead of hanging. Afterwards, with no modal window up, it activates the form and checks that waitShown returns true and the form is active.